The kept-pictures tests reach straight into the main form: they call its timer and date-click handlers, read its painted labels and call a refreshDate entry that exists mainly so tests can re-read the date. That ties the form's public face to the test suite. The form's controls and handlers should no longer be part of its public interface, and the tests should keep covering the same ground (ticking seconds, changing days, recolouring layers, comparing pictures) only through actions a user could take, with no test-only refresh path.

Today tickThrough and the KeptPicturesTest cases treat the form as an open struct. They call form.Timer1Timer() after moving the fake clock, form.Pan1_DateClick() to enter date mode, and form.refreshDate() while cycling through 24 days. They also pick up form.Lab1_TV1, Lab1_TV2, Lab1_TV3, Lab1_Time_Shade and Lab1_Time_Number to recolour layers, read geometry and build a paint order. Each of these works only because the handlers and labels are public members of the form. Once they move behind the form's surface, none of these lines compile.

I want the tests to reach the controls through a single accessor, written as ui(form), instead of through the form itself. Making the test class a friend of the form would also compile, but it keeps the members on the form and only hides the problem. With the accessor, the widgets and slots live in one place, and the tests say plainly that they are poking at the inner UI. Calls that belong to the widget as a whole, such as form.size() and the pictures(form) helper, stay as they are. The accessor itself still needs a look. It has to hand back the same objects the form paints through, or the picture and reuse counts measure something else.

refreshDate is a different case. I don't want to keep it just for tests. Once the form is in date mode, clicking the date panel again reads the date afresh, and that is what a user would do after the day changes. So the day loop in tickThrough calls Pan1_DateClick again. I add a comment saying it runs in date mode already, because a second click could look like it toggles the mode. If the click handler switches modes instead of re-reading, the loop would silently test something else. I need to confirm that before relying on it.

Nothing else in the loops should move. The clock settings, the 5 ms offsets, the 12-day cycle over 24 iterations, the reusedBefore and reused snapshots and the differingRows comparisons all stay exactly as they are. The tests then pin down the same behaviour as before. Kept pictures match a fresh drawing second by second over the first nine seconds of each of two minutes. Changing a layer's font colour to 0x0000ff drops the pictures of the old look. Only the window's own paint uses the cache, checked by painting the last digit's part of the time stack onto white.

What the run should confirm is that every test passes without changes to its expectations. Any new difference in reuse counts or differing rows after the switch would mean the accessor or the repeated date click is not the same path the old calls took.